The principal values labelled on the Mohr circle figure are formatted by their own helper, separately from the textual report. The two can show different digits for the same stress or strain. The plot labels should use exactly the same principal-value formatting as the report, so that the figure and the report agree.

In appendPrincipalValues, each label is built from the name, the index character, texts::equals, and then principalDigits(panel.quantity, panel.principal[i]), which comes from mohr/report_digits.hpp. The report side probably has its own formatting of principal values, so the rounding can drift between the picture and the report. I'll switch the label to the report's principalValueDigits from report/principal_fields.hpp. It takes a boolean for strain rather than the Quantity, so I pass panel.quantity == Quantity::Strain. I'd rather reuse the report function than keep the mohr helper and try to keep the two in sync.

If nothing else in the mohr code still uses principalDigits, report_digits.hpp can probably go, but that needs a look. The label width estimate and the x position from mapping.x are unchanged. A test should check that, for both stress and strain panels, the label text equals the report's rendering of the same principal value. It should include values whose rounding the old helper may have handled differently.